Several world test suites each carry their own private helper that walks a world and gathers its sectors into a vector. There is a file-static copy in the world-creation tests and a fixture-member copy in the stream tests. Other suites use one of the same name. These copies are the same, and they can drift apart. The tests should share one sector-collecting helper, so every suite lists a world's sectors the same way.

This file's native-sector tests call a helper named Sectors to get a world's sectors in the order GpWorldForAllWorldSectors visits them. They loop over the result or take the first entry. Other suites do the same. The world-creation tests define a static CollectSector callback and a static Sectors function. The stream tests carry an identical static member on their fixture that uses a lambda callback. The pipeline and sector-draw tests call Sectors too, and the copy they rely on still needs a look. I want one definition in a shared support header. The other support helpers already live beside allocwatch, modelreshape and streamtest, so I'll put it there as worldsectors.h and include it where it's needed.

I'm naming it WorldSectors rather than keeping Sectors. A free function called Sectors in a common header could clash with a fixture member or a local of the same name in suites I haven't converted. The new name is also clearer at call sites. So every caller here, including the range-for loops and the [0] index, switches to WorldSectors, and the local definitions get deleted. Behaviour has to stay identical: the same traversal order and a vector by value. Ordering is pinned by the creation test that compares the list to {a, b, c}. Index [0] in the native-sector tests must still mean the first sector visited. No new test is needed. The existing suites should pass unchanged once they compile against the shared helper.